Pepper and Sugar always evaluate every term of their polynomials, even when the even terms add nothing for the current weights. That wastes work in the fused chain, which is the engine's hottest loop. We want the chain to skip that work whenever the settings allow it. When the even terms do matter, output must stay exactly as it is now. A second cost is the Stereo set: its two lanes share one settings object, yet the chain prepares the splatted constants once per lane. That duplicate work should go too.

Today the `Modules` enum has one bit per module. The fifth value, `kCombinations`, only marks the count. `constantsFor` builds a whole `LaneConstants<V>` by value for each lane, splatting the coefficient arrays of the running modules. `shapeMiddle` then calls `pepper(v, k.pepper)` and `sugarPolynomial(v, k.sugar)` with no way to say that only odd terms are needed. Every pass therefore pays for the full polynomial. `runChain` also calls `constantsFor` for both lanes, even when they point at the same settings.

I'll make that fifth bit `kAllTerms`, meaning Pepper and Sugar must evaluate their even terms. When it is clear, `shapeMiddle` sets a compile-time `kOddOnly` and passes it to `pepper<...>` and `sugarPolynomial<...>`. That makes the choice a property of the pass itself, with no branch inside the sample loop. The caller decides per block through `oddTermsSuffice` on each running shaper's weights. A shaper that is off never forces the bit. I could double both dispatch tables, but two-lane all-terms passes would double code size for a rare case. So the two-lane table keeps only odd-only passes. The one-lane table gets `2 * kModuleCombinations` entries. A pair that needs all terms, or whose passes differ, runs lane by lane. Index 16 (all terms and no modules) must still map to `nothing`, so the fill uses `kMods % kModuleCombinations == 0`. `runningModules` only sets the bit when Pepper or Sugar runs, so that slot should never be reached anyway.

For the shared constants, returning by value no longer fits. I'd have to build the second copy anyway and then throw it away. So `hoist` fills a caller-owned `LaneConstants<V>` in place, and `runChain` keeps an array of pointers into it. Lane c reuses lane 0's constants only when its settings pointer is the same as lane 0's. Both the salt and sugar filters' `b` must also compare equal. Those `b` values are per-channel filter state, so matching settings alone is not enough. Every use of `k[c]` in the stage loops becomes `*k[c]`. `splatInto` replaces `kernels::splatAll` so the arrays are written directly into the target.

Other places must follow. The `Table` layout changes, and so does `tableOf`'s initializer, which gets an extra `{}`. `CModuleSet::process` and `processPair` must now check `pass < kAllTermsBit` before using `twoLanes`. The chain's `kAllTerms` needs to equal `kernels::kAllTermsBit`, which is `1u << kNumModules`. That only holds while there are four modules, so it is worth a static check.

Tests should pin down several things. With nonzero even weights, output must match the all-terms reference exactly. With zero even weights, the odd-only pass must match it bit for bit, or within a stated tolerance if the evaluation order differs. Each combination should be checked for one and two lanes. Stereo output with shared constants must equal two separate mono runs. `processPair` must be covered when one set needs all terms and the other doesn't.